When the compiler path in View > Options names nothing, such as "/no/such/bin/javac", the applet compile quietly ends with "Done Compiling" and produces no class. The user gets no hint that the configured path is the cause. A wrong or missing path should instead fall back to a javac found on the system, so the compile still succeeds. A path that names a file that cannot run as a compiler should be refused plainly, with a status telling the user there is no Java compiler there and asking them to choose one in View > Options. In every case the app must stay responsive afterwards.

Today the journey test brokenCompilesEndWell treats two cases alike. One is a compiler path naming nothing; the other is source with errors. Both expect "Done Compiling" and no Hello.class in temp. That expectation records the weakness. A bad path is passed straight through, the compile script fails, and the user only sees that nothing was built. The driver's own tests also list empty, wrong and folder paths as plain failed compiles.

I want the configured compiler to be resolved before anything runs. An empty value, a missing file or a folder should give way to a javac found on the system. A bare name should be looked up on the PATH, and a relative path should be taken against the application folder. A file that exists but cannot be executed should be refused up front, and no script should run. That case gets its own message: "Compile Failed: no Java compiler at '%1'. Choose one in View > Options." Searching for javac shares a lot with findJava, which already looks beside the compiler, then in JAVA_HOME, then on PATH. So I will move the executable checks into a shared helper and have findJava use it. Probably findJava should also only look beside a compiler given by its absolute path, so a bare "javac" never makes it search the current folder.

In this test I rename the case to compilesEndWell and add status and classMade columns. There are now three rows. The path naming nothing expects "Done Compiling" and a class. The non-runnable compiler expects the refusal message and no class. The source with errors expects "Done Compiling" and no class. For the non-runnable row I use the source file itself as the compiler. Its absolute path is known only once the temporary dir exists, so the row carries the marker "Hello.java" and the test body swaps in the path and fills the %1 in status. That keeps the data function independent of per-run folders.

The test should pin down the exact status text and whether temp/Hello.class exists. The existing check that Help > About still opens stays as it is, so the app is known to be responsive in all three rows. Elsewhere, the driver and diagnostics tests need matching cases. A refused compile should leave no temp.sh and count no errors.